CreateRenderDevice still hands back its RenderDeviceOwner in a std::unique_ptr. Everything else in the render device code already holds ownership through the engine's own owning pointer. The factory, and the test fixtures that hold its result, should use that same owning-pointer convention so ownership is expressed one way throughout.

Right now CreateRenderDevice builds the window and the RenderDevice as OwnerPtr values, then wraps the result in std::make_unique<RenderDeviceOwner>. When device creation fails it reports fatal error 1000 and returns nullptr. The header comment justifies the unique_ptr by saying the application's shell holds it that way. RenderDeviceOwner itself already keeps its device in an OwnerPtr, so the unique_ptr at the boundary is the only exception. I'm switching the return type to OwnerPtr<RenderDeviceOwner>, building it with MakeOwned, returning a default-constructed OwnerPtr on failure, and rewriting the comment to say what the function does.

Every holder has to follow. In this test fixture and the debug font fixture, m_owner becomes an OwnerPtr, teardown calls Reset() instead of reset(), and the check becomes ASSERT_TRUE(m_owner). ASSERT_NE against nullptr probably doesn't compile for OwnerPtr. ASSERT_TRUE relies on OwnerPtr converting to bool, which I should confirm. The shell and any other callers still need a look. The tests should pin down two things: a failed creation yields an empty owner, and teardown releases the device before the GPU resource managers are destroyed.